Opening an AES-256 encrypted PDF fails when the password is typed differently but means the same after SASLprep. A soft hyphen should be ignored, and a ligature such as "ﬁ" should match "fi". Otherwise users get a wrong-password result for text that should be accepted.

At present openWithCandidates builds one candidate, the UTF-8 form of the password the caller gave, and tries it. PDF 2.0 says AES-256 passwords are SASLprep-processed before use. So "us\u00ADer" or "\uFB01le" is sent as raw bytes and never matches "user" or "file". I want the candidate list to come from a helper, passwordCandidates, in a new passwords header. It can return the raw form plus a normalized form, and the existing loop already walks a vector, so that part stays as it is. If the helper returns nothing, for instance for an empty password, I still add one empty string so the loop runs once and unencrypted or empty-password files open as before. The helper's exact rules (mapping to nothing, NFKC) probably need a careful look.

In the wrongPasswordGivesTwo test, I check two things. A soft-hyphenated "user" opens the locked file. A separately written PDF with user password "file" opens when the password is given as "\uFB01le". Both should return 1.